The JSON-lines sources, including the header that declares JsonLinesProblem and JsonLinesOptions, have drifted from the project's formatter style. Trailing comments sit at uneven columns, and calls, initializers and long comments wrap by hand. This makes reviews noisy. The files should match the formatter output, with no change in behaviour.

In this header the member comments of JsonLinesProblem start at different columns. The entries for line, path, reason and column sit three to five columns short of the comment on surrogate. In JsonLinesOptions the comment on pass_through is likewise one column short of the one on null_is_error. None of this affects the code. It only means the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The clean fix is to apply the formatter's own layout rather than re-align by hand, so the result is stable on later runs.

I'll touch only whitespace: the alignment of trailing comments, plus line breaks elsewhere in the related sources. Member names, defaults, the Kind enumerators and the comment wording all stay as they are. The parameter order in the method table also stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should then report no differences.